The table tests pin the same facts twice. One test quotes hand-copied numbers for the known-good code: a text size, an entry count, a count of unread entries and one entry's value. The golden transcript test already checks the table output. The toolchain test also builds and runs a trivial code on top of the real ones. I want a leaner suite where the golden files are the one reference, so fixture changes need no edits to scattered magic numbers.

KnownCodeHasItsQuotedDecoderEntriesAndTextSize builds the runlist for known_good and calls make_decoder_table with UINT64_MAX. It then asserts a text table of 2212 characters, 256 entries, 32 entries equal to -1, and entries[84] == 0. Those figures are quoted by hand. EveryFormAndWidthMatchesTheGoldenTranscript compares the whole output against transcript.txt, which probably covers the same table, though I should confirm known_good is among the codes it writes. If it is, the quoted test adds nothing but a second place to update. The companion menu tests are moving to golden files in the same way, so deleting this test fits that direction. Deleting it may leave std::count or MessageLog unused, so the includes need a look.

GppAndAvraReadTheTableOfTheReadings loops over codes, and each one gets a TempDir and runs g++ and avra. The {3, 3} case uses one-byte entries, the same as known_good. It probably tests no path that known_good does not, while it still pays for a full toolchain round trip. I keep known_good for one-byte entries and nine_heads for two-byte entries, so both widths still meet the real assemblers and compiler. The test should still pin that every rotation's reading round-trips through both tools for each width.